The first-run wizard and the account code build their member-facing messages inline. Account failures come back as finished strings, and raw server replies go straight into error dialogs at any length. All wording should live with the other shared texts, and server text should be cut to a readable size.

Right now AccountProtocol::authenticate returns a ready-made message string. The network wording is probably built inside the protocol code; the tests use a networkMessage helper. TfrmStart holds its own copies of the title, sign-up, already-registered and reminder texts. When sign-up fails or a reminder is refused, the server's reply is passed untouched to MessageDialog::show, so a long or odd body fills the dialog. I want the protocol to report a Failure with a kind and a detail. The Texts header then turns that into wording. This keeps presentation out of the protocol, and callers can test failure.kind instead of comparing strings. Texts.h therefore has to include AccountProtocol.h for the Failure type.

Kind::None gives an empty string. Network gives the connection message plus the status code. XmlParse gives "XMLParseError=" plus the detail. ServerText goes through serverReply. serverReply leaves text of ServerReplyLimit (400) characters or fewer as it is. Longer text is cut to 399 characters and ends with an ellipsis, so it stays at the limit.

changePassword must now return failure rather than message, and its callers need checking. The tests should pin these down:
- the 503 row against networkProblem("503")
- the no-server message, which still starts and ends the same way
- a Kind::None result for a good reply
- the exact truncation edge at 400 and 401 characters